When a button goes down in a panel window with a tracking loop, the clicked view reads the button state at the moment it handles the click, not at the press. A quick click that is already released makes the press look buttonless, so the view may ignore it or misjudge which button was used. Views should see the buttons as they were at the press.

Today windowButtonDown gets only a point. CPanelFrame builds a CPaintContext and calls mouseDown, and both CPanelFrame::mouseDown (via clickTarget) and CPanelControl::mouseDown (via trackPress) take the buttons from context.buttons(). That probably polls the live state. By the time the listener runs, a short click may already be over, so the pressed button is missing. The stepwise path, windowButtonPressed, already receives a CRawButtons, so the looping path should get one too. I'll give windowButtonDown a CRawButtons argument and have the frame set the press buttons on the context through buttonBits. Then clickTarget and trackPress read pressButtons() instead. I keep buttons() for the polled values inside the loop, because trackMove still needs the current state there.

Every backend that calls windowButtonDown has to pass the buttons captured at the press. The headless window passes rawButtons(), and the other backends still need checking. I'm also updating the interface and CPanelControl comments. A test should send a button-down through the headless window, release the button before the view handles it, and check that clickTarget and trackPress still see the pressed button.